The main stage window class has grown to carry everything about where she stands on screen. That covers the place she was wanted at and the place she was shown at instead, reacting when screens change, and working out which place to save. It also builds the save-after-reset question box inline. This makes the window class long and mixes unrelated concerns. The placement behaviour should live on its own and the question box beside the reset dialog it belongs to, with her behaviour unchanged for users.

Today MainStage keeps a ShownElsewhere record of the wanted and shown-at points and owns a ScreenWatch whose callback calls screensChanged. It also implements standWhereSheIsSeen, which uses visiblePlace over ScreenWatch::availableAreas, and storedPlace, which returns the wanted point only while pos() still equals the shown-at point. FormShow places her through standWhereSheIsSeen the first time, and storeSettings saves storedPlace(). Apart from the placed_ check in screensChanged, none of this depends on the rest of the stage, so it can move into a StagePlacement object built from the window. MainStage then exposes that object through placement() in place of storedPlace(). Outside callers of storedPlace() still need a look and must switch to placement().storedPlace().

The object is declared right after the debug controls and before stacking, in member order, but is made in the constructor where the ScreenWatch was previously made. I have to check that nothing earlier fires a screen change. One difference: screensChanged checked placed_, which stays in MainStage. The new class needs its own idea of whether she has been placed yet, probably set by the first standAt call, so that a screen change before FormShow does not move her.

The askSaveAfterReset box, with its 88×21 fixed buttons, the renamed Cancel, the dropped icons and the fixed-size layout, moves into a static DelRegDlg::askToSave taking the owner and the question text. The QMessageBox and QLayout includes go with it. A test should pin that storedPlace returns the wanted point while she is still at the shown-at point and her own position once she is moved. It should also pin that a screen change puts her back at the wanted place.